Rendering a long film offline is a single serial job, which is slow. We want to render a film as several parts in parallel and then join them into one file. To do that, the offline film writer has to produce one part of a film on request. That means starting at a given frame, stopping before another, and tagging the part with a label so the parts can be checked and joined correctly.

Today OfflineFilm takes a `bool mp4` and calls the recorder's positional `start` with it, so it can only write a whole mp4 or mov. `framesDone` counts frames handed to the recorder, frame zero is the first pushed frame, and the writer stops when `frame` reaches `job.totalFrames`. A part is different. It still has to run the analyzer and canvas from the film's beginning, so its state matches what a single run would have at that point. It must not push those earlier frames, it stamps timestamps relative to its own first frame, and it ends at `job.endFrame`. It also needs its own container kind and a comment carrying its place in the film and the job digest.

I'll replace the bool with a `lirnfilm::FilmKind`, add a defaulted `comment` string so existing callers keep working, and fill an `EncoderSettings` in `open`, with `runFrames` set so parts are cut where a run boundary would fall. I'll add `leadIn()` on the sink (true while `frame < job.firstFrame`). In `beginFrame`, a lead-in frame just advances `frame` without pushing. The renderer probably needs to check `leadIn()` to skip encoding work, which still needs a look. `framesDone` will then include lead-in frames, so its doc changes. Tests should pin down three things. A part with firstFrame 0 must behave like a whole film. The first pushed timestamp must be zero. The recorder must stop exactly at endFrame.